When zorbel-sim cannot write a frame picture for --png or --ui-png, it should stop the run at once. Today the script carries on frame after frame. Instead the run should print one line saying which file could not be written, flush the trace up to that frame, and exit with status 1.

Right now runScript returns void, and ScriptRun::afterFrame is a std::function<void(long)>. The hook is called after each frame's trace line and after its strips, if those are on, and the script has no way to hear back from it. The picture writer probably lives in that hook, so when a write fails it can only carry on or exit on its own. I make afterFrame return bool, where false means stop. runScript then returns bool. When the hook says stop, runScript flushes `out` and returns false right there, so the trace ends with that frame's line. After the last command it returns true. The caller in the sim's main still needs checking: it must print the "cannot write …; stopped" line and map false to status 1.

A test should pin down the stop with a missing folder and "frames 5" as the script. The output must start with "F 1 " and must not contain "F 2 ". Stderr must be exactly the one line, and the status must be 1, for both --png and --ui-png.